A read-only button group already ignores the keyboard, but a mouse click on one of its other buttons still changes the checked item. Clicking, whether or not the button has focus, should leave the choice alone. Setting the index from code must keep working and must fire no events.

ButtonClicked in the button group bails out only while building or destroying. After that it finds the sender's index and moves the selection, so a click reaches it even when the group cannot be modified. The keyboard paths are probably closed in the buttons themselves, but the mouse path goes straight to the group's click handler. The simplest single choke point is adding a !CanModify() check to that early return. Guarding in every button would duplicate the logic and could miss one. SetItemIndex presumably does not go through ButtonClicked, so programmatic changes should still work, but that needs a check.

The test extends the existing read-only test. It clicks button 1 twice: the first time button 1 itself has focus, and after SetFocus on button 0 it clicks again. Each round it asserts that ItemIndex stays 0 and the checked states are unchanged. Then it asserts the event log is still empty. Last, it calls SetItemIndex(1) and checks that button 1 becomes checked, still with no events logged.